The test that checks accepted module declarations keep their values is long and repetitive. Each field of a type, block, constant, structure and enumerated parameter has its own assertion line. When one declaration is read wrongly, the failures are scattered across separate lines instead of showing the whole declaration at once. I want the same facts checked more compactly, with one comparison per declaration, and the explanatory notes kept next to the checks. This should match the tidier style the neighbouring tests are moving to, with no loss of coverage.

In `AcceptedDeclarationsKeepTheirValues`, each related value gets its own assertion. The last type gets four `EXPECT_EQ` calls: namespace, type pointer, raw instruction and description. The block gets three, the constant two, the structure four, and the enumerated parameter three, with an `EXPECT_TRUE` among them. Two of these carry streamed messages: "a Namespace without text takes the kind word" and "an empty CDATA namespace stays empty". They explain why the expected namespace is the kind word in one case and empty in the other. Blank lines separate the groups. The effect is that a single wrong declaration can turn into a run of unrelated-looking failures.

I want to group each declaration's scalar fields into a single `EXPECT_EQ` of two `std::tuple`s, one built from the getters and one from the expected literals. Googletest prints both tuples in full on a mismatch, so a failure shows every field of that declaration side by side. The same approach is being used in the generation-settings test for the trigger definitions, so the files stay consistent. I considered a small helper or custom matcher per record type. That would add code to maintain for little gain, and plain tuples need nothing beyond including `<tuple>`.

I need to watch the types. With class template argument deduction, `std::tuple("Type", ...)` holds `const char*` and the actual side holds whatever the getters return, decayed to values. Tuple `operator==` compares element by element across different element types. That works as long as each pair is comparable: strings against C strings, pointers against pointers, `true` against a bool, `1u` and `2u` against the counts. The structure's `GetBlock(0)` must compare with `block`, and `GetParameter(0)->GetType()` with `m->GetTypes()[0]`. Those are pointer comparisons, as before. The `"\n"` separator and the empty namespace `""` also compare fine as C strings against strings.

The two streamed messages cannot attach to individual tuple elements any more. I will fold them into a single comment above the type's tuple: a namespace without text takes the kind word, and an empty CDATA one stays empty. The second half is really about the block, so I should make sure the wording still makes that clear to a reader. Some checks stay as they are because they are not scalar fields of one record. These are the replacements vector with its "start, end, then declared in document order" message, the enum values vector, the log-count check, and the reference checks on parameter 4. Parameter 3's `GetValues` check stays on its own line, while its enumerated flag, count and namespace join one tuple.

The `ASSERT_EQ` size guards before each group must stay. The tuples index into `GetTypes()[5]`, `GetBlocks()[0]`, `GetConstants()[0]` and `GetStructures()[0]`, and also dereference `GetParameter(0)`, so the early bail-out still protects them. Apart from the new include, nothing else in the file needs to change.

The test should still pin down exactly the same values as before. For the type, that is "Type", itself, "local ![Parameter1]" and "Text". For the block, an empty namespace, a newline separator and the second type. For the constant, an empty value and the "Constant" namespace. For the structure, "If", one block, that block, and the first type. For the enumerated parameter, enumerated, two values, and the "Parameter" namespace. It is worth checking once that a deliberately wrong value produces a readable tuple diff, and that the file builds under the project's language standard, since deduction from the constructor needs C++17.